The profile tests split closely related checks into separate cases. One covers where each key family ends and that no key sits in two maps. Another checks that an index past a family's end is refused. This adds fixture setups and spreads one property across several names. The wanted outcome is a single case per property, with fewer cases that each say more, and the same checks kept.

The cFreshProfile fixture has one test that checks the last valid index of each family, such as "FFC64" existing in the PT_UINT map, and that no key appears in two maps. A second test, AnIndexOutsideItsFamilyIsRefused, then checks that key::FFC[65], key::upgradeLevel(25) and key::upgradeAvail(15) throw String. Both are really one statement about the family bounds: the last index is there and the next one is refused. I want to move the EXPECT_THROW lines into FamiliesEndAtTheirLastIndexAndNoKeyIsInTwoMaps and update its comment to say that an index past the end is refused. I also want to drop a stray blank line before the instance template.

A helper shared by both tests would also avoid the duplication, but merging keeps each boundary next to its out-of-range partner, which is clearer. No assertion is dropped, so coverage stays the same. The game tests are being merged in the same style, so the whole suite stays consistent.